Setup runs elevated, but the folders it creates while extracting a package only inherit whatever their parent allows. Ordinary users may then be able to change the product's folders. Folders Setup creates should instead get access like Program Files, and folders that already exist should keep their current access.

Today `CreateDirectoryPath` walks `DestinationLevels` for the destination. It skips any level that `DirectoryExists` reports, and for each missing level it calls `FileSystem::CreateDirectory(level)`. On Windows that passes no security attributes, so each new level takes what its parent passes on. `PackageExtractor::ExtractPackage` has no way to ask for anything else. I want the caller to choose an access and the extractor to hold it. The default stays inherited, so other users of the extractor behave as before, and the setup form opts in to protected. I then pass that choice to each `CreateDirectory` call.

I apply the access when the directory is created, not afterwards. Changing the DACL later would leave a moment where the folder carries the inherited rights. I leave existing levels alone, since rewriting the rights on folders the user already had would surprise them. POSIX ignores the setting. A test should check that only the levels made here get the requested access, that existing levels are untouched, and that the default stays inherited.